Three separate enums name the same front/middle/back hands. The claim checker uses ClaimedHand, the table text uses TableHand, and scoring uses Position. Each also has its own way of picking a hand out of an Arrangement. These should become one shared notion of hand position, so that callers stop converting between duplicates.

Today the claim-check header declares its own ClaimedHand enum (Back, Middle, Front). Its implementation has a private handOf that maps that enum onto a.back, a.middle and a.front. Scoring separately keeps Position (Front = 0, Middle = 1, Back = 2) and handAt, and the table text keys tableHandName on a TableHand enum. These are three spellings of one idea. I want a single Position, defined where the claim checker, scoring and UI text can all reach it. I'm moving Position and handAt out of the scoring header instead of keeping ClaimedHand, because Position already has fixed numeric values that scoring probably relies on. Where Position and handAt will now be defined, and that this header can see them, still needs a check.

In this header, CategoryClaimError::hand and handName now take Position. The ClaimedHand declaration goes away. The implementation drops handOf in favour of handAt. AllHands becomes CheckOrder, which keeps back-first order so the first fault reported stays the same even though Position's values run front-first. tableHandName switches to Position, and the tests swap ClaimedHand for Position. The tests should still pin down which hand each fault names, and describe's text, such as "back: category 8 (straight flush) is above what its cards make: 0 (trash)".